The start point's latitude, longitude and course are shown with too little precision. A latitude or longitude needs about seven decimal places to pin a point to within centimetres, and the course needs a couple. Without them a user cannot read or set the start point exactly.

The field table for this record declares startPointLat with a range of -90 to 90, startPointLon with -180 to 180 and startPointCourse with 0 to 360, all in degrees. None of them says how many decimals to show. The display and editing layer therefore probably falls back to some default precision, which rounds a coordinate to a useless resolution. The fix belongs in the field descriptor, since that is already where range and units live. I will chain a decimals setting onto each entry: seven for latitude and longitude and two for the course. I do not want to special-case degrees in the UI, because other degree fields may not want that precision.

I still need to check that the descriptor builder has a decimals option and that it stays constexpr-friendly, because Layout is computed from Fields at compile time. The calibration fields keep their current descriptors. A test should confirm the reported decimals for the three fields. It should also round-trip a value such as a latitude with seven fractional digits without any loss.